User error numbers are scattered: the statement class keeps its own constants for "no current row" and "no such column", the statement code defines a private value-unreadable code, and the benchmark hardcodes 8 for "not offered yet". Tests and callers compare against whichever copy they happen to see. We want one shared set of named user error codes that drivers, benchmarks and tests all refer to, so the numbers cannot drift apart.

Today CNAStatement raises kErrNoCurrentRow and kErrNoSuchColumn from class-level constants, and the update-touched-nothing path uses kErrUpdateAddedAs and kErrUpdateTouchedNothing. A file-local kErrValueUnreadable (81) sits in an anonymous namespace, and the benchmark defines its own kErrNotOffered = 8 next to its other benchmark constants. Each file owns its numbers, so the test checks the statement's copy while the benchmark checks its own constant. Nothing ties them to the driver-wide meaning of a user error code. I am moving these into one header, core/user_errors.h. Its names describe the error the user sees: kNAErrNoCurrentRecord, kNAErrNoSuchColumn, kNAErrRecordToUpdateNotFound and kNAErrNotBuiltYet. The error type passed to eNA_ERRORTYPE becomes kTypeUpdateTouchedNothing.

Every site that raises these errors has to switch: both bGetSQLColumnValue overloads, bGetResultValue, bExecuteDirect, and probably _bCount, where the value-unreadable code lives. The bench keeps its skip text mentioning user error 8, so I still need to check that kNAErrNotBuiltYet really is 8. Any other driver or test that used the class constants needs a look too. In the record-buffer test, I switch to the shared names and add the include. The test should still pin the no-current-row case before SetCurrentRow and the out-of-range column 3. Error 53 for the unparsable cell stays a literal there.